Typing a percent sign or underscore in the context window's search acts as a wildcard. "100% хлоп" also finds "1000 хлопок", and "нит_" finds "Нить". These characters should match only themselves, exactly as typed, so results contain only what the user actually entered.

The typed-text test data currently accepts the wildcard behaviour. The "percent" row expects "100%хлоп" to return both D 01 and D 03, and the "underscore" row expects "нит_ 100" to return D 03. That probably means the text reaches a LIKE pattern without its % and _ being escaped. The single quote is already handled, since the "quote that would end the literal" row yields nothing. So escaping % and _ in the query-building code, with a matching ESCAPE clause, is the natural next step. Stripping those characters out instead would wrongly change what the user searched for.

The test should pin down that a literal percent still matches text that really contains it. So the typed text becomes "100% хлоп" and the row expects only D 01. It should also pin down that "нит_ 100" now finds nothing, because no record holds a literal underscore there. The comment above these rows should record why, so nobody "restores" the wildcard results later.